The headless battle runner and the balance campaign report speed only as wall-clock time. On a machine that is busy with other work, those figures change from one run to the next, so they cannot be compared. Each battle, and the campaign as a whole, should also report the processor time it used. That figure is not slowed by other load, so it can be compared across runs.

At present, BattleRunner::run times the step loop with a steady_clock and adds the result to wallSeconds_, and report() copies that value into the BattleRunReport. Wall time includes every moment the thread spends waiting for the CPU, so a loaded machine makes a battle look slow. I want to add a per-thread processor clock next to the wall clock. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, take a reading before and after the loop, and add the difference to a new cpuSeconds_ member, which report() copies out as cpuSeconds. I use the thread clock and not process CPU time because the campaign probably runs several battles in one process. Only the thread clock charges the battle with its own work. For the same reason it must accumulate across repeated run() calls, exactly as wallSeconds_ does.

The rest of the change follows from that. PlayerStats sums cpuSeconds, and the worker encode/decode format gains the field, so both ends have to agree on the order. The campaign total uses getrusage for itself and its children. The slowest row gains a per-processor-second rate, which guards against division by zero. The CSV gets a cpu_s column, and the console lines print the new figures. A test should confirm that cpuSeconds is positive and no larger than about wallSeconds for a single-threaded run, and that encode followed by decode round-trips the new field.